The Syzygy option tests carry needless bookkeeping. In the xboard test, the engine's startup lines go through a local alias before anything is checked. The neighbouring test files have the same kind of small clutter. The wanted outcome is that each test reads straight through and checks exactly what it checks today, with no change in coverage or behaviour.

Right now XboardTakesEgtpathAndOptions binds a `const Lines &intro` to `engine.intro`. That name is used only to count the egt feature line and the four Syzygy option feature lines, each expected once. The alias adds a name the reader has to follow and saves nothing, so I'll count against `engine.intro` directly. The alias is a const reference to the same member, so no copy is involved. `engine.intro` is read before `Run` is called, which means the counts see the same data either way. The Run expectations for egtpath and option (the "found 9 Syzygy tables" line and the folder warning) stay as they are.

This belongs to a wider tidy-up across the tests. It folds separate Send and Sync steps into single Run calls, moves loop variables into their for statements, and turns repeated failure messages into one SCOPED_TRACE. There are no new tests to write. What matters is that every existing assertion still asks for the same counts and the same lines, and that the suite passes unchanged.